The transport mode of the test peer (hac_test_peer transport KEY) ends only when it receives a one-way payload beginning with "exit". If the harness stops it with SIGTERM instead, it does not shut down the way the browser and appmgr halves do: it never destroys its IPC server and never reports {"m":"done"}. Tests that tear peers down with a signal cannot rely on a clean, reported ending. The peer should end the same way on SIGTERM as on an "exit" payload, destroying its server and reporting "done" either way.

Right now the transport peer blocks the main thread on a pthread condition variable, g_exit_cond, guarded by g_exit_mutex. The only thing that wakes it is on_payload, when a payload starts with "exit": it sets g_exit_seen and signals. The halves work differently. run_browser and run_appmgr call wait_for_termination, which sigwaits on the set built by termination(), then finalises and reports "finalized". So the peer has two separate shutdown paths, and only one of them responds to SIGTERM.

The cause is plain: the transport path never looks at SIGTERM. If a test sends it, the peer does not go through its orderly exit. Nothing destroys the server and nothing reports "done", and the harness can't tell a clean end from a crash. I want both triggers to reach the same exit.

I could keep the condition variable and add a signal-watching thread that flips g_exit_seen. That adds a thread and more locking. The simpler route is to let sigwait be the single waiting point and have the "exit" payload turn into a signal: on_payload calls kill(getpid(), SIGTERM) and returns nullptr, as it already returns nullptr for exit. The mutex, the condition and the flag all go away, and so does the pthread.h include. I'll split wait_for_termination into wait_for_sigterm, which only waits, and finalize_on_sigterm, which waits, finalises and reports "finalized". The halves call the second, and run_transport calls the first, then destroys the server and reports "done" as it does now. The header comment needs updating to say the transport ends with "done" after "exit" or on SIGTERM.

The main edge case is delivery. on_payload probably runs on a thread that the IPC server creates. kill() sends a process-directed signal, so sigwait on the main thread only catches it if SIGTERM is blocked in every thread. Otherwise the default action could kill the process before "done" is printed. The comment on termination() should say SIGTERM is blocked in every thread. I still need to check that main blocks the set before vetu_ipc_server_create spawns any threads, so those threads inherit the mask. If the block happens later, I'll move it. A second case is an "exit" payload that lands after SIGTERM has already arrived. The signal stays pending and is harmless because the process is on its way out. Destroying the server from the main thread while a callback may still be in flight has the same ordering as before, so nothing changes there.

The callback's reporting is unchanged. The payload line with length, digest and seq is still printed before the kill, so the "exit" payload itself is still reported before "done".

Tests should pin down three things. Sending SIGTERM to a ready transport peer yields a "done" line and exit status 0. An "exit" payload still yields its payload line followed by "done" and status 0. The browser and appmgr halves still print "finalized" on SIGTERM. It is also worth checking that no output follows "done" and that the peer never dies by signal, which would show the mask not covering the server's threads.